Profile writes save into a hidden temporary file beside the target and then swap it into place. If a writer is killed between those two steps, the temporary file stays in the folder forever, and more pile up with every crash. The next successful write to the same profile should clear out these leftovers. It must touch nothing else in the folder: not other profiles' files, not similar-looking names, not directories. The write itself must still land as it does today.

Today a write to a profile goes to a temporary file in the same folder and is then renamed over the real file. The existing test already checks that a normal write keeps the file's mode and leaves exactly one entry in the directory. The gap is the crash window. A process that dies after creating its temporary file but before the rename leaves a file such as ".NbBrowser.ini.Ab12Cd" behind. Nothing ever looks at it again, so each interrupted writer leaves one more.

My plan is to have the write path sweep the folder for leftovers from earlier writers of the same profile and remove them. The sweep must match only the exact shape the writer produces: a leading dot, the profile's file name, a dot, then a suffix of exactly six characters, probably because the name comes from a mkstemp-style template. It must also remove only regular files. A looser match risks deleting a user's files. That includes a seven-character suffix, a five-character one, the same suffix on another profile's name, the name without the leading dot, or a directory that happens to fit the pattern. Doing the sweep during a write, not at some startup hook, keeps it tied to the one place that creates these files.

The test should place two abandoned files with six-character suffixes, including an all-letter one. It should also place each near-miss name and a matching directory. After one write, the sorted directory listing must hold exactly the near-misses, the directory and the real file. The profile's contents must show the new value, so the cleanup does not get in the way of the write. The test needs `<algorithm>` and `<vector>` for the sorted comparison.